Unhandled private control messages (those from WM_USER up to, but not including, WM_APP) are reported today only as a bare line on standard error. The report gives just the class name and message number, and only when QB_TRACE_CONTROLS is set. Reporting should go through one shared place that also receives the window handle, wParam and lParam, so that gaps in control emulation are easier to find and diagnose.

Today the shared `Default` handler in this window-class template does its own tracing. It reads `QB_TRACE_CONTROLS` once into a function-local static. When that variable is set and the message falls in [WM_USER, WM_APP), it prints the class name and the message number to stderr, then falls through to `DefWindowProcA`. Because the handle and both parameters are dropped, the report says nothing about which window got the message or what it carried. Every class built from the template has its tracing policy fixed inside this header.

I want `Default` to pass everything it knows (class name, hwnd, message, wParam, lParam) to a shared `PrivateMessageTrace::Unknown`, and to keep only the range check here. Whether tracing is switched on, and where the output goes, then belongs to that helper, which probably still honours `QB_TRACE_CONTROLS`; I need to confirm that. Once the tracing moves out, this header no longer needs `<cstdio>` and `<cstdlib>`. I still need to check whether anything relied on those includes coming in through it. Return behaviour stays the same: `DefWindowProcA` always answers. A test should pin the boundaries: WM_USER is reported with all five values, WM_APP is not reported, and neither is a message below WM_USER.